Two gaps in the report viewer's navigation. First, when a report event fails while a page is being laid out, the document throws. Clicking that page's thumbnail or paging into it from the keyboard should hand the exception's text to the handler installed with setErrorHandler. The viewer should then stay on the page and status it showed before, instead of the failure escaping or leaving the view half-moved. Second, the outline panel should follow paging done elsewhere, such as gotoPage, thumbnails or keys, so that its current node matches the page on screen.

Today showPageIndex keeps only the thumbnail list in step with the page shown. It does that when the thumbnail view is visible or m_thumbnailsShown is set. The outline view is never touched there, so after gotoPage(2) its current index still points at whatever the user last clicked. For errors, I need to check every path that asks the document for a page while navigating: thumbnail clicks and the Page Down step that crosses into the next page. Each one must catch a std::exception from page() and pass it to the error handler before any state has changed. If the catch sits too late, m_pageIndex or the status text may already be updated when the exception arrives.

For the outline, the top-level nodes are the pages in order. So in showPageIndex I take m_outlineModel->index(m_pageIndex, 0) and make it current. I do this only when the node exists and its kOutlinePageRole really equals m_pageIndex. That guards against an outline whose top level does not map one-to-one onto pages. I also walk the current index up to its top ancestor and skip the update when that ancestor is already the node. Otherwise a user who clicked a group inside the page would be yanked back to the page node on every redraw. I gate this on m_outlineShown, and I drop the isVisible() half of the thumbnail test so that both panels follow the same "shown" flag rather than widget visibility.

Edge cases for errors: the failed page must not become current, the status must keep its old text, and a second failure must reach the handler again rather than being swallowed after the first. Page Down at the bottom of the last good page is the keyboard case. It should leave the viewer on page 3 when page 4 fails.

The test fake gets a failingPage index whose page() call throws a runtime_error with a recognisable message. The test clicks the fourth thumbnail and then checks three things: the handler received exactly that what() text, currentPage is still 1, and the status is still "Página 1 de 5". It then moves to page 3, presses End and Page Down, and checks that the error count reaches 2 and the page stays 3. In the outline test I add a check that gotoPage(2) makes the second top-level node current.